Interrupting a scan throws away the devices already found; the result should keep what arrived. The watch table's header doesn't line up with its event lines. "No device found" should read as a plain sentence. And --watch wrongly accepts --save-site.

When g_stop is set, the round calls engine_->Abandon(), marks the result interrupted and returns at once. That skips DroppedReplies, CollectFound and the elapsed time, so a Ctrl-C loses every reply already received. I keep Abandon, so the round still does not wait for late replies, but I fall through to the shared tail instead of returning. Stop() is now called only on the normal path. A test should check that an interrupted round reports interrupted and still lists its devices. I still need to look at whether callers treat interrupted results as empty.

The watch header is a literal string, and FormatEventLine pads only the time and event fields, so the identity, IP and name columns drift out of line. Printing the header through the same fixed-width column helper as the lines keeps them aligned. Widths must be fixed because events print as they arrive. The empty-result note goes straight to stderr as "No device found.", probably so it is not wrapped the way Message wraps it. The option check also rejects --save-site with --watch.